When two runs of the program start at the same time for the same year and period, both can pick the same file base name. They then share a log file and overwrite each other's files. Each simultaneous run must get its own name, and keep it for the whole run.

Today Anwendung::LegeDateinamenFest asks GetActiveFileName for the next free base name from the environment, year and period, and passes it to mLog.setzeFName. Nothing holds that name afterwards. A second run that starts before the first has written anything sees the same name as free. The fix is to reserve the name, not just compute it, and to keep the reservation for the run's lifetime. So I replace the call with ReserviereDateinamen, which lives in transfer/Dateiname.h. The Namensreservierung it returns becomes a member, mNamensreservierung, and the class header now includes that file. I cannot use a local variable, because the reservation would be released as soon as the function returns.

The send path reserves its own name through the same mechanism, passing k.Log.FName(). That ties it to the application's reservation, and I still need to check how that works. A test should start two runs with the same year and period and check that their names and log files differ. It should also check that a name becomes free again once a run ends.